The task database keeps its own private check that a path names an ordinary file that can be opened for reading, and other code has no way to reuse it. That check belongs with the shared file helpers in the runtime, so callers share one tested version instead of copying it.

Today TaskDatabase::OpenDatabase calls an anonymous-namespace isReadableFile in the task database file. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and accepts the path only if it is a regular file. O_NONBLOCK keeps a FIFO with that name from blocking. The runtime files module already has fileExists, which uses lstat and so also counts dangling links. It has nothing like this stronger test, which follows the name to what it points at. I am moving the function into the rt namespace in the runtime files source next to fileExists and leaving its behaviour as it is. An empty name still fails at open.

The files source then needs fcntl.h and unistd.h. The declaration still has to go into runtime/files.h. In the task database, the call becomes rt::isReadableFile, and the includes only it needed can go: fcntl, sys/stat and unistd. locale.h and charconv are dropped too, though I should check that nothing else there still uses them. Tests should cover a regular file (true), a missing path, a directory, and a FIFO, which must return false right away without hanging.